The recorder's user-data writer and the tracker's GPS log each format their own RMC sentences, with separate copies of the degrees-to-ddmm.mmmm conversion and of the checksum wrapping. The two coordinate routines round the minutes in different ways, so the same position can come out differently depending on which side wrote it, and any fix has to be made twice. Both should produce identical NMEA text from one shared behaviour, including the carry at 59.99995 minutes, so recorded and exported tracks agree.

In this writer, FormatRmcSentence builds the body with snprintf and a local NmeaAngle helper. That helper takes fabs of the degrees, truncates them to whole degrees and multiplies the remainder by 60. If the minutes reach 59.99995 it carries them into the next degree, and it prints with %07.4f. It then XORs every body character and prints "$%s*%02X" into a 160-byte buffer. The tracker's GPRMC formatter has the same checksum loop, with a 112-byte buffer. Its coordinate helper rounds the whole value to ten-thousandths of a minute with llround and splits that integer into degrees and minutes.

I want both writers to use one common coordinate function and one checksum function. For the coordinate I take the integer-rounding form. It rounds once, so the carry falls out of the division. The snprintf form compares a double to a threshold and then leaves rounding to printf, which is fragile near the boundary. Here I drop the local helper and cmath and pull in the common header. I use the name NmeaCoordinate under a using-declaration, so the format call changes only in that name. The hemisphere letters stay decided by the sign at the call site, because the helper works on the absolute value.

The shared test should pin the checksum against a sentence a receiver actually wrote, ending in *6A. It should also cover the empty body, "$*00", and both degree widths. The carry case needs a check: 5.999999999 with two digits has to give "0600.0000". So does zero with three digits, "00000.0000". Since the recorder now rounds the tracker's way, I will probably compare a few recorded sentences to be sure no existing output moves.